The class library has no locale-aware way to deal with decimal numbers. Format's "%f" always writes a point, even for users whose system uses a comma or another separator. There is also no FormatFloat for formatting a double after a picture such as "#,##0.00" or "0.0E+00" with separate positive, negative and zero sections. And there is no StrToFloat for reading user-typed text back into a double. Please add all three, and make a DecimalSeparator that starts from the system locale's setting. Texts the program writes for itself and reads back ("%g", "%e", "%n") must keep the point.

Today every fixed-point text comes out of FixedDigits, which builds an ASCII string with a hard-coded '.' and hands it back through QString::fromLatin1. FloatText's F and N branch calls it directly, so "%f" can only print a point. Nothing in the file turns a picture into digits, and nothing parses a float. StrToInt is the only reader. Ported code that relies on the user's separator, or on picture formatting, has nothing to call.

I'll add a process-wide QChar DecimalSeparator, set at start-up from QLocale::system().decimalPoint(). That returns a QString, so I fall back to '.' when it is not exactly one character. It has to be a variable rather than a fresh locale query each time, because callers and tests need to override it. The tests will use a scope guard that saves and restores it, and the existing Format tests should pin it to '.'. Only the F type uses it. G, E and N keep the point because the program writes those texts for itself and reads them back. So FixedDigits gets a Point parameter that defaults to '.'. It still builds the Latin-1 string, then overwrites the character just before the decimals whenever Decimals is above zero. That works for a non-Latin-1 separator such as U+066B, which the std::string could not hold.

For FormatFloat I split the picture on ';' outside single or double quotes, keeping at most three sections. ParsePicture then walks one section. Quoted text and other characters become the prefix or suffix, and '0', '#', '.' and ',' make up the digit block. A ',' only turns on thousands grouping before the point. An 'E' or 'e' followed by '+' or '-' switches to scientific, and the zeros after it, up to four, give the minimum exponent width. PictureDigits rounds with the existing RoundDigits and ToDecimal. In scientific form it rounds to the integer plus fraction digits, capped at MaxFloatDigits, and shifts the exponent. It pads integer zeros, trims trailing fraction zeros down to FracZeros, and joins the fraction with DecimalSeparator. The grouping character stays a comma.

Choosing the section takes care. The zero section applies when the value rounds to nothing under the first section, not only when it is exactly 0. The negative section gets the absolute value and no added sign. The first section alone prefixes "-" unless the value rounded to zero. A section without digit placeholders prints just its literals. An empty picture falls back to G with 15 digits and swaps in the separator. Non-finite values go straight to FloatText.

For StrToFloat I scan by hand rather than using QString::toDouble or QLocale. The accepted grammar is strict: trimmed spaces, an optional sign, digits with at most one DecimalSeparator, and an optional exponent with at least one digit. Anything else, including nan, inf, hex, "." and "1 000", throws EConvertError with the "'%s' is not a valid floating point value" message. I rebuild the text with a plain '.' and parse it with std::from_chars, which keeps to the C locale. To tell an underflow from an overflow when it reports result_out_of_range, I track where the first significant digit falls against the point, plus the exponent, which I clamp to 1000000. A magnitude of zero or less gives a signed zero, and anything else fails, as does a non-finite result.

The tests should check that %f, and FormatFloat("0.00", 0.8), follow ',', '.' and U+066B while %g, %e and %n keep the point. For StrToFloat they should cover the good and bad inputs above, with underflow such as "1e-400" giving zero and overflow such as "1e400" or 400 nines throwing. A round trip through format and read-back under both separators should keep the value.